When the Intel QSV runtime keeps answering "busy" on every call, encoding a texture does not give up in a bounded way, so a caller can stall for a long time. The encode should stop retrying after about a second, return the error code -1 and hand back no packet. Separately, the process-wide hardware device used for video-memory sessions should stay set only while an encoder is open. It should be released when the last encoder is destroyed, and also when an encoder stops after a device failure. Tests should lock both behaviours in.

The existing busy-runtime test drives the encoder with a standin that reports busy now and then. It checks that these calls are retried and that a later MFX_ERR_DEVICE_FAILED stops the encoder with "Encoder IS NULL". Nothing covers a runtime that is busy on every call. If the retry loop has no time limit, EncodeTexture could wait forever. I want the give-up point to be a wall-clock limit of about a second, not a fixed number of attempts. A fixed count would depend on how long each sleep or sync call takes, which makes the real wait hard to predict.

For the new test I set CASTVAULT_MFX_BUSY_EVERY to 1 so the standin reports busy on every call. I initialise through InitD3D11 at 320x180 and encode one picture. I time the call with platform::now_ms, which needs the platform header. The assertions are a return of -1, an empty packet, and an elapsed time of at least 990 ms. The lower bound proves the encoder actually kept retrying and did not bail out at once. The upper bound of under 10000 ms proves it stopped. The upper bound is loose on purpose so a slow machine does not make the test flaky. One edge case is where the time limit is checked: it probably has to be checked inside the loop, not only before it, or a single long wait could overshoot.

The other concern is the device shared across the process through EncodeCommon::qsv::HWDevice. A session that runs in video memory depends on it. It should be set while an encoder is open and cleared by Destory when the last encoder goes away. In the system-memory-plane test I check it is non-null before Destory and null afterwards. In the device-failure test I check it is null after the encoder stopped itself. That path does not go through a normal Destory, so the release logic probably has to run on the failure teardown as well.

The encoder code still needs a look for how the device is reference-counted across several encoders. With two open encoders, closing one must not clear the device. These tests only cover a single encoder.